The text cipher's helpers sit behind a module that is called with an action letter ("E" or "D") plus a key and seed that every caller passes in the same way. Even code that only needs a small helper, like this file's hex-digit lookup for escaped values, has to depend on that module. I want a clearly named text-cipher module with plain encrypt and decrypt calls. Callers, this file included, should use it directly so the old entry point is no longer a dependency. Behaviour must stay exactly the same.

In this file the only use of the old module is in readEscapedValue. It walks the digits, gets each nibble from modCrypt::hexDigitValue, and returns std::nullopt as soon as a nibble is negative. Nothing else here touches the cipher. So the job is to include engine/textcipher.h in place of engine/modcrypt.h and call TextCipher::hexDigitValue. The nibble < 0 rejection and the accumulation into value stay as they are.

The other call sites are moving to TextCipher::encrypt and TextCipher::decrypt, which drop the repeated CryptKey and CryptSeed arguments. modCrypt::Crypt now just forwards to TextCipher::apply. I could leave this file on the old header, since it would probably still build. But then the file would keep depending on a module that is meant to be a compatibility layer, so it is better to move it now. I still need to check whether any other file includes modcrypt.h only for hexDigitValue.

While I am in the file, two spots are rewrapped to the wider line length used elsewhere. One is the QFile::setPermissions call in copySamplesOnce. The flag set is the same: owner read, write and execute; group read and execute; other read and execute. The other is the LoadSampleFiles signature, which keeps the same parameters in the same order. A test should check that escaped-value parsing gives the same results as before. Valid upper- and lower-case hex digits should parse, and a non-hex digit should still give no value. It is also worth checking that the sample folder's permissions come out unchanged.